When a transfer reports more bytes than the buffer holds, the warning logged on Windows shows a garbled or wrong buffer size. The Windows C runtime's printf does not understand the size format used there. The warning should print the real buffer size on every platform, so the log can be used to diagnose bad device counts.

In CVelCy3Cam::transfer, when result.bytesReturned is larger than data.size(), the code logs a warning through NIVEXA_LOG and returns 0. The format string prints the size with %zu. The Windows C runtime's printf does not know %zu, so on that platform the size comes out wrong. It may also throw off how the arguments after it are read. The check itself is fine; only the message is broken. I will print the size with %llu and cast data.size() to unsigned long long. Every target runtime understands %llu, and the cast makes the argument width match the specifier on both 32-bit and 64-bit builds. A platform-specific macro such as %Iu would only work on Windows. A plain %u would truncate the value on 64-bit builds.

The endpoint (0x%02X) and bytesReturned (%u) specifiers stay as they are. Other %zu uses in this file or in other log calls probably need the same fix and are worth a grep. A test should feed in a transfer whose reported count is larger than the buffer. It should check that transfer returns 0 and that the logged text contains the exact buffer size.